The display box decodes its picture inside its own paint event, so every repaint reads the file and decodes it on the GUI thread. A large or hostile picture freezes the whole window while it loads. Resizes and overlapping windows redo that work each time. The work should move off the paint path. Until a picture is ready, the box should stay cleared, and it should be redrawn as soon as the content is available. Loading errors must still show the error line in every view mode. "Not supported" text and a changed file must still show correctly.

Today RenderDisplay does everything at paint time. It clears the inner area through a small BoxPainter helper. It calls Picture::Load for the current list entry and runs ComputePlacement with the box size converted to twips. Then it prints kNotSupportedText or decodes and draws the picture, either as a clipped pixel-for-pixel region (view modes 0 and 1) or as a scaled image. Any ProgramError clears the box and prints the error line. Decoding is interleaved with QPainter calls, so none of it can run anywhere but on the thread that owns the painter.

The root problem is that decoding and painting are tangled. My approach is to split them. A pure function, MakeBoxContent, takes a BoxRequest and produces a BoxContent value: empty, a text line, or a decoded QImage with the rectangle it belongs in. It needs no widget and no painter, so it can run on a worker thread. It takes a cancellation flag that I pass into Picture::Load, so a superseded request can stop early. The request captures everything the result depends on: file name, a stamp of the file from StampOf, view mode, the outer and inner sizes, and both logical DPIs. Including the stamp keeps the old guarantee that a changed file shows its new content, which rereading on every paint used to provide. RequestFor builds the request from the box as it is now.

Painting becomes PaintBoxContent. It always fills the inner rectangle with the background first, then draws either the text from the top-left corner or the image. When the target size equals the image size, I draw at the top-left point, not into the rectangle. That avoids a resampling that the rectangle form could introduce through fractional coordinates. Unscaled decoding still snaps source widths within a pixel of the destination. RenderDisplay now only clears, builds the request, asks box.Cache().Find for a finished content, and paints that content if it is found. That is why the box parameter loses its const. On a miss the box stays cleared, and the cache is expected to trigger a repaint when the work finishes. The rest of that is in the cache code and still needs a check there. I keep a catch for ProgramError in RenderDisplay, probably because computing the stamp or looking up the request can still raise.

I considered keeping BoxPainter and only moving Picture::Load onto a thread. But placement and the clip decode also cost time, and they need the picture, so the whole computation has to move. Making the result a plain value is also what lets it be cached per request.

Edge cases I want to keep intact: loading comes first, so an unloadable file shows its error in every mode. A Placement of kind Nothing yields empty content, which still clears the box. An empty destination, a non-positive cxSrc or a non-negative cySrc yields nothing. An unscaled clip that falls outside the box or the picture yields nothing, and no decode happens.

The fuzz harness now calls MakeBoxContent and PaintBoxContent directly on its own thread, so coverage doesn't depend on timing. It aborts if a picture content carries a null image. Tests should pin three things. First, the box is cleared before content arrives and shows it after. Second, errors and "not supported" text still appear per mode. Third, a file changed between repaints produces fresh content rather than a stale cache hit.